The same do-nothing audio output that plays no sound and reports itself drained at once is copied privately into two places: the question reader's source and the benchmark. Tests and benchmarks should share one such output so the copies cannot drift apart.

The question reader's file defines a file-local SilentOutput, and the benchmark defines CountingOutput. The two are identical. Each claims a device, accepts any format, drops writes, reports zero queued bytes, and on endOfStream queues a drained signal so the caller sees completion on a later event-loop turn. Having two copies means a change to the AudioOutput interface has to be repeated in both, and anyone else who wants silence has to write a third.

I'll put one SilentOutput in the header beside SinkOutput. It gets Q_OBJECT, inherits AudioOutput's constructors, and moves endOfStream's body into the matching source file so moc and the queued invoke stay in one compiled place. The drain still has to be queued, not emitted directly, because callers probably wire up drained after or around endOfStream. The benchmark's factory then builds SilentOutput, and the reader's own private copy goes away. Its default factory still makes SinkOutput. I still need to check that the tests include the header. A test should confirm that drained arrives only after the event loop runs, not synchronously.